The command-line tool has no way to produce fluid property tables. Users who want every property at one state, along an isotherm, isobar or isochore, or on the liquid-vapour curve have to use the desktop window or script many single calculations. I want a `table` subcommand that builds these tables. A quantity is given as a number when it is fixed and as START:END:STEP, or START:END with --points, when it is the range. Output goes to CSV or TSV, with a choice of columns. Bad requests should be refused with a clear usage message before any output is written.

The command-line program already registers subcommands, each of which sets a `run` lambda in its callback and finishes through `finish(summary, out)`. The procedures library now has `TableRequest`, `CheckTable` and `TableFaultWords`, and the Cli layer declares `Cli::TableRequest`, `tableColumns` and `runFluidTable`. Nothing on the command line reaches them yet, so the tables are only available in the fluid tables window. What is missing is the parsing step that turns options into a `Procedures::TableRequest`.

I want one option per quantity, not separate --start/--end/--step options. The deciding factor is the text itself: a value containing ':' is the range, and anything else is fixed. That keeps a command readable, as in --isotherm --T_C 300 --P_MPa 0.1:100:1. I keep the options in a small vector of column name, Variable, text and CLI::Option* so that the code that sorts fixed quantities from the range can loop over it. Th_K and Th_C map to the temperature variables, but they mean "the isochore through the homogenization temperature". I recognise them by name and require --to liquid or --to vapour with them. The kind flags exclude each other. With no kind flag the request is a single State. Saturation picks SaturationByTemperature or SaturationByPressure depending on whether the range variable is a temperature.

There are edge cases in the refusals. Two ranges are refused, and so is a range without a kind. A State needs exactly two fixed quantities: one temperature and one of P, V or a density. Th is refused outside --isochore, and a plain temperature as the fixed quantity of an isochore is refused too. Saturation takes only its range. The range text is split on ':' into two or three parts. Two parts must come with --points greater than 0, and three parts must come without it, which is the `(parts.size() == 2) != (points > 0)` test. Points is passed on only when there are two parts. After building the request I run `CheckTable`. WrongVariable gets a message pointing to `table --help`, and other faults use `TableFaultWords`, so the limits of the library (such as the row cap) stay in one place. Probably the footer's "1000001 rows" should match what CheckTable enforces; that still needs a look.

Column names come from a comma list with spaces dropped. I call `Cli::tableColumns` before opening the output file, so that an unknown column is a UsageError and never leaves an empty or partial file behind. For the same reason all validation happens before `Cli::OutputFile` is constructed. Format is limited to csv or tsv and mapped to `Csv::Separator`.

An alternative would be to give each kind its own subcommand, but that would duplicate the output, column and comment handling four or five times. A single subcommand with kind flags matches how the window's kind combo box works.

Tests should cover the following. A plain isotherm gives one row per step. --points gives END as the last row. Each refusal message fires: two ranges, a missing kind, Th without --to, Th on an isobar, a fixed quantity on saturation, and START:END without --points. An unknown column produces no output file. TSV uses tabs, --no-comment drops the '# ' lines, and the CSV text matches the procedures' text byte for byte, as the window test already checks for its side.